Some of the source no longer matches the project's formatting style. There are one-line function bodies, and parameter lists, argument lists and comment columns that run past the line-length limit or are aligned wrongly. Bring the code back into line with the formatter so that formatting checks pass and real edits are not mixed with layout noise. Behaviour must not change.

In this archive file, noLimit and sizeText each put their whole body on one line. noLimit returns UINT64_MAX and sizeText shifts bytes right by 20 and appends " MB". The signature of extractWith also runs too long on its second line, because total, progress and limit are all packed together. The formatter probably expects short functions on separate lines and wraps parameters at the column limit. The fix is to give each short function a proper body and move the size-limit parameter onto the next line together with passwordRejected. Nothing else in these functions changes.

The same pass touches other files: wrapped message concatenations, test tables split across lines, trailing comments realigned, and a one-line for loop given its body on its own line. I keep every token the same and change only whitespace, so the message text, such as "more than 100 MB", stays exactly as it was. The existing tests need no change and should still pass; the test for refusing oversize members already pins the sizeText output.